Registering our URL scheme handler rewrites the user's mimeapps.list in ways they did not ask for. A file with Windows-style CRLF line endings comes back with mixed endings: our line ends in a bare "\n", and a line we replace loses its "\r". A file whose last line has no line break always gains one, even when our edit is nowhere near the end. Everything we do not own in that file should come back byte for byte, and any line we add should end the way the file's other lines do.

Right now withDefaultHandler splits the content on '\n', drops the trailing empty piece when the content is empty or ends with '\n', edits the list, then joins on '\n' and always appends one more '\n'. With CRLF input each piece keeps its '\r' as text. Matching still works because the group check uses trimmed() and keyOf trims too. But when I overwrite a line with ours, its '\r' goes with it, and any line I insert gets only '\n'. The unconditional final '\n' also adds a break to a last line that had none, even when I only replaced a line higher up.

The root problem is that a line's break is handled as an assumption made once for the whole file, not as part of each line. So I want each line kept as its text plus the exact break that ended it: "\n", "\r\n", or nothing for a last line with no break. Writing the file back is then just text plus break for every line, and untouched lines come out unchanged. The other options the code suggests are weaker. I could leave the '\r' inside the text, but then replaced and inserted lines still need special handling. Or I could detect CRLF and convert the whole output, but that would rewrite the endings of files that mix both styles.

For new lines I need a single break style, and I take it from the file's first break. It is "\r\n" only if that first '\n' has something before it and that byte is '\r'; otherwise, including for an empty file, it is "\n". When I add a line after one that had no break, which can only be the file's last line, that line first gets the chosen break so the two don't run together. That applies in two places. When the group is missing, I end the last line before adding the blank separator, the group header and ours. When I insert ours after the last non-blank line of the group, I end that line if it was last. When I replace an existing line, I change only its text, so it keeps its own break or its lack of one. Removing a repeated key removes its break along with it.

Edge cases to think through. An empty file has no lines, so I append only the header and ours, each with "\n". A file with no trailing newline and a group at the end gets a break on its last line and then ours, which is what the existing "no final newline" case expects. A lone "\n" at index 0 must not be read as CRLF, and the bounds check covers that. For mixed files the first break decides, which is a fair guess.

The rest of the file has no reason to change. Whether the write path keeps a symlinked mimeapps.list a link, and passes raw bytes through untouched, is a separate concern that still needs a look where install writes the file.

Tests should pin these down. A CRLF file with a Latin-1 byte in another group, plus a blank line before a later group, should come back identical except for ours with "\r\n" inserted after the last non-blank entry. A CRLF file whose old handler line is replaced should keep "\r\n" on that line and leave the unterminated last line without a break. A CRLF file with no default group should get its last line ended, then a blank line, the header and ours, all with "\r\n". The existing LF cases should still pass unchanged.